Every run of the archive fuzzer leaves a /tmp/zav-fuzz-XXXXXX directory behind, holding the fuzz.bin it writes. Repeated or long fuzzing sessions slowly fill /tmp with stale directories. Each run should clean up its scratch directory when the process exits normally.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp from the "/tmp/zav-fuzz-XXXXXX" template and chdirs into it. write_archive then writes fuzz.bin there on each input. Nothing ever removes the directory. Unlike the sibling fuzzer, this file also never keeps the path after init, because tmpl is a stack buffer that dies with the function.

My plan is to store the path in a namespace-scope std::string g_dir and register an atexit lambda. The lambda calls std::filesystem::remove_all with the error_code overload, so a failed cleanup cannot throw during exit. I'm using atexit instead of a static object's destructor so this matches the other fuzzer, which gets the same hook. The hook won't run if the process crashes or gets killed, and that's fine, since a crash leaves reproduction context behind anyway. Removing the current working directory should work on POSIX. To test, run a few iterations and confirm no zav-fuzz directory is left in /tmp afterwards.